The viewer can only export the current point cloud to .csv. There is no way to capture the raw data coming from the device, or to play a capture back later without the hardware. Users want the File menu to let them record raw data to a file, open a saved recording, and close it again. This makes offline analysis and sharing problem captures possible.

Today the File menu has a single "保存.csv" entry, and the startup test in WindowTest walks every menu text in order. It expects "显示" to follow that entry directly. I am adding three items under the CSV save, set apart by a separator. The first is a checkable item for saving raw data, which starts unchecked, as most of the window's other toggles do. The other two open and close a recording. The separator shows as an empty text in the joined string, so the Chinese expectation gains a double space after "保存.csv". The record toggle then appears as "保存原始数据…[ ]", followed by "打开录制…" and "关闭录制". The ellipses mark items that lead to a file dialog. I am using a checkable action for recording instead of a start/stop pair because it matches the existing Hold and filter toggles. Its checked state also shows whether a recording is running.

The English language test collects a different subset of texts. There the only new item is an empty entry between "Save .csv" and "Hold", probably the separator. I still need to check which filter that collector applies, so I understand why the labelled items don't show up. I also need English translations for the new labels. The tests should pin down the menu order, the unchecked initial state of the record toggle, and the separator's position in both languages.